When the configuration file names a default wall texture or flat that the loaded WAD files don't have, the editor starts anyway. It then quietly builds new walls and floors with names the game cannot draw. For example, a Doom setup run against a Heretic IWAD, or a typo made through F5, leads to this. At start-up I want to be told which of these defaults are missing. Where the game's own built-in default exists, it should be used for this run instead. The names saved in the configuration file must stay as they are, so nothing is lost for another setup.

Today the thirteen default names (normal, upper and lower wall textures, floor and ceiling flats, door, door track, lift, pool, pedestal and light box) are copied one by one from the Doom or Heretic table in DefaultConfig, and nothing checks them against the lumps actually loaded. A bad name only surfaces later as broken geometry in the game. I want those thirteen entries in one place, each with a description, whether it is a flat, its ConfigSettings field and its built-in value. DefaultConfig can then loop over that list, and a startup check can walk the same list instead of repeating it.

For the check, I collect texture names from TEXTURE1 and TEXTURE2 through the same filling code BuildTextureNames uses. I collect flats from whichever F1, F2 and F3 marker pairs are whole. I must not go through BuildTextureNames itself, because that requires TEXTURE1 and may abort. So I look the lump up as optional, and I skip the whole check if either list comes out empty; that probably covers a missing TEXTURE1 or broken markers. For each missing name I record either the built-in it now falls back to, or "kept" when the built-in is absent as well. The check runs after LoadStartupPwads, so names that PWADs add count too. The message is printed below the banner, wrapped at a fixed width, and any note that would go past row 23 is dropped so the prompt isn't overwritten.

The delicate part is saving. I could simply overwrite config, but then the next save writes the substitute into the file and the user's choice is gone. So each replacement is remembered with both the kept name and the used name. ConfigFileBytes writes the kept name back, but only while the field still holds the used name. If the user picks something through F5 in the meantime, that real choice is saved. ResetConfig has to clear this record.

The test builds a Heretic-like IWAD containing the Heretic textures plus STARTAN3, and the flats except FLOOR08. It edits the config so the normal texture is the unknown STARTAN9 and the upper texture is STARTAN3. It should pin down several things. The exact three-line message, with "STARTAN9 (now GRSTNPB)" and "FLOOR08 (kept)". Whether STARTAN3, which exists, is left alone. The in-memory values after start-up. And that the config file bytes on disk are unchanged after quitting.